When the PC simulator used by the integration tests fails to start, the tests say almost nothing useful. The TCP upload test fails with a fixed message pointing at ZEPHYR_PC_BIN whatever actually went wrong, and several other suites quietly skip instead of failing, so a broken simulator setup can look like a green run. I want every suite that needs the simulator to fail, not skip, when it cannot start, and to report the real reason it gave. The test sources should also match the project's clang-format style.

Today `TestTCPFileUpload::init` builds a fresh `PcSim` for each test and checks `m_pc->start()` with `QVERIFY2`. The failure message is a fixed string saying zephyr-pc did not start and naming ZEPHYR_PC_BIN. That guess fits only one way of failing. If the binary is found but cannot bind a port, crashes on startup or never reports ready, the message still points at the environment variable, and whoever reads the log starts looking in the wrong place. Other suites handle the same case differently: the shake test's `initTestCase`, the preview download test and the download-centre `init` all call `QSKIP` when `start()` returns false.

Skipping is the bigger problem. A CI run where the simulator binary is missing or broken reports those suites as skipped, not failed, and most of the coverage of download and quick-transfer behaviour disappears without anyone noticing. These tests exist to run against the simulator, so being unable to start it is a broken environment and should be reported as a failure.

So I am making every one of these call sites use the same pattern: `QVERIFY2(pc.start(), qPrintable(pc.errorString()))`. The message then comes from `PcSim` itself, which knows whether it could not find the executable, could not launch it or never saw it become ready. I still need to check that `PcSim` sets an error string on every path where `start()` returns false. If some path returns false without setting it, the failure message is empty, which is worse than the old fixed text. The ZEPHYR_PC_BIN hint should probably live inside that error text for the binary-not-found case, so the useful part of the old message survives. I considered keeping `QSKIP` with a better message, but that still hides the failure, and the goal is that a broken setup cannot pass silently.

Per-test `init` works the same way as `initTestCase`. In the upload and download-centre suites a failure in `init` fails that test function, and in the shake suite a failure in `initTestCase` fails the whole suite. Both outcomes are what I want.

While I am in these files I am running clang-format over them, so long `QVERIFY` expressions are rewrapped. The `m_pc->control(u"fault"_s, ...)` calls in the resend, delay and hang tests now break before `.toBool()`, and the garbage and delay calls put each JSON pair on its own line. The `uploadAssets` chain in `uploadsSeveralItemsOnOneConnection` breaks before `->`. The shake suite's `kWatched` list, the JSON data rows, the `addObserver` lambda and similar spots change the same way. These edits only move whitespace and line breaks. The arguments, fault kinds, counts, timeouts such as the 20000 ms delay and 500 ms stall, and the expected notifications all stay exactly as they are. I am making the formatting change together with the fix so the files do not keep drifting from the formatter.

No new test is needed for the behaviour change itself. What matters is that with a missing or broken simulator binary, each of these suites reports a failure whose message states the actual cause, not a skip. With a working simulator, every existing test should pass exactly as before, which also confirms the reformatting changed nothing. A quick manual check is to point ZEPHYR_PC_BIN at a path that does not exist and confirm the message is specific and not empty.